Turning on the proxy for the HTTP client does nothing useful at present. Unless the caller installs their own tunnel builder, every proxied request fails with "HTTP client proxy tunnel is not available." That happens even though the options already let you pick HTTP, SOCKS 4, SOCKS 4A or SOCKS 5 and give a username and password. The load balancer query in the WebSocket client is affected too: it passes only the proxy's host and port, so it loses the proxy kind and the credentials.

Proxied requests should work out of the box for every configured proxy kind, over both plain and TLS targets, with credentials honoured. A wrong password should fail without its text showing up in the error. A missing or invalid proxy host or port should produce a clear error.

Today `TqzvIdHTTP::Open` checks `FProxy.Enabled` and then needs a `ProxyConnector`. If none is set, it throws `EIdProxyError` with `kHTTPProxyUnavailable`. The header comment says the same thing. The current test pins that failure with a proxy at 127.0.0.1 port 1. So `ProxyType`, `Username` and `Password` are collected but never used unless the caller supplies a builder. In `QueryLoadBalancer`, only `Host` and `Port` are copied from the WebSocket proxy options. The balancer query would therefore speak the wrong protocol to a SOCKS proxy even if a default tunnel existed.

The fix is a default tunnel that is used whenever `ProxyConnector` is empty. An installed builder stays an override. I will add a small helper that checks the address, maps `TqzvHTTPProxyType` onto the platform proxy kind, and opens a TCP socket to the proxy. It picks IPv6 when the host contains a colon. Then it hands the socket to the platform's proxy tunnel along with the credentials. The negotiation needs a bound: I will use the connect timeout if it is set, otherwise the read timeout, and 30000 ms as a last resort. I prefer this to requiring every caller to write a connector, because the options already describe everything the tunnel needs.

Edge cases. An empty host, or a port of zero or less, or above 65535, should fail before any socket is opened. That case gets a new message, `kHTTPProxyAddress`, which replaces the "unavailable" text since that condition no longer exists. A rejected password must not leak into the error string. In the load balancer path, a switch will map each `TwsProxy` kind onto its HTTP counterpart, and the username and password will be passed through as well.

The header comment on `ProxyConnector` needs rewording. The old failure test becomes a test that an enabled proxy with no host reports `kHTTPProxyAddress`. The new test header that starts the proxy peers has to be included.

The main test loops over real proxy programs: tinyproxy as an HTTP proxy with and without credentials, microsocks as SOCKS5 with credentials, and dante as SOCKS4. For each, it fetches `/hello` over both plain and TLS targets and expects "hello". For every case with credentials, it also uses the password "wrong-secret" and asserts that the error is non-empty and never contains that text. A program that is missing is skipped, unless `QZV_REQUIRE_PEERS` is set, in which case it fails. A load balancer test will check that the query goes through an authenticated SOCKS5 proxy and still picks the advertised server.